The game scores report's window grid and buttons have no test of their own. Today the file's header says they are only checked through the windows, so a change to the long or short grid layout, or to which buttons are enabled, would show up only in window-level runs, if it shows up at all. I want the core test for the game scores report to cover the grid that each form produces and the button state for a report with games and for one without. The header comment should then describe what the file actually covers.

The game scores test file already covers the team order, the result words, both printed forms compared whole, the long form's page rule and the export. Its opening comment says the window's grid and buttons are covered only through the windows. That is the gap. GameScoresReport already exposes grid(ScoresForm) and buttons(ScoresForm, bool), so I can check them directly against the existing ScoresFixture instead of going through window tests. The team record and player stats tests are getting the same kind of core-level grid and button checks, so this file follows that pattern.

For the long form, I'll build two games. One has a long game comment, to show that the comment lands whole in the last column. The checks cover six columns, no headings, and the last column marked fitsContent. Each game takes four rows: the number, date, opponent, score, result and weather row; a row with the game type, the home team and its score; a row with the field; and a blank separator row. The second game is a tie, so I can check "Tie" and the untruncated comment in its first row. Eight rows in total pins the per-game row count and the blank separator row.

For the short form, the grid has one row per game. I'll compare the first row whole, including the number's trailing padding and the "-" between the scores. The number is padded differently in the two forms ("1. " in the long form, "1. " in the short one), and exact comparison is what catches that.

For the buttons, the long form when shown enables print, compute and the short-form button, and disables the long-form button. The short form does the reverse. A report built with no games is the key edge case. On opening, nothing is enabled, including compute. When the flag is false, compute is enabled, and the long-form grid has no rows.

Finally, I'll reword the header comment so it lists the grids and buttons instead of deferring them to the windows.